Paths are put into lexical form in two places with different rules. FileMover::clean drops ".." in relative paths and returns "" when nothing is left, while FileNode::normalize keeps ".." in relative paths and gives ".". The same path written two ways can therefore compare unequal between the tree and the mover or sorting code. Every part of the program should use one agreed lexical form.

FileMover::clean and the body of FileNode::normalize walk components() in the same way, and both give the same result for absolute paths. They differ on relative ones. clean pops on any "..", so "../x" becomes "x" and "a/.." becomes "". normalize keeps ".." as written in a relative path and returns "." when a non-empty path leaves nothing. clean is called from FileMover::destination and move, from leadsOutOfHome, absolutePath and SortingStore, and from a test. absolutePath includes the FileMover header only to reach clean, which is an odd dependency for a core helper. I plan to lift the normalize loop into a paths function next to components() and join(), and have normalize keep only the tilde expansion before calling it. clean then goes away entirely rather than becoming a wrapper, so nothing can drift again.

Absolute inputs keep their old results, but the relative cases change for clean's callers. I should check that nothing depended on ".." being swallowed or on "" coming back for "a/..". The destination comment should point to the new form. Tests should pin down these cases: "/.." stays "/", "" stays "", "a/.." stays "a/..", "../x" is kept as written, and a trailing "/" is dropped. The sorting-store test's expected intoItself and targetNotAFolder errors should use the new form.